The AES tests exercise only whichever transform the build happens to pick at run time. The cipher module now uses one transform on processors with AES instructions and falls back to the library's portable code elsewhere. Both paths must produce bit-identical output, because a container written on one machine has to decrypt on another. The existing FIPS-197 block test and the CBC tests should run against both paths on every machine that has the instructions. There should also be a check that a stream encrypted by one path decrypts correctly with the other.

Today the block test is a plain TEST named AesBlock.Fips197AppendixC3BothDirections. The CBC tests hang off a CbcTest fixture derived from ::testing::Test. That fixture builds a random 32-byte key, a plaintext of kBlocks blocks, an IV block, and encrypt and decrypt AesSchedule objects. Every one of these tests uses whatever AesSchedule::Prepare chooses. With the cipher change, Prepare takes nettle's aes256 path when ProcessorHasAes() is true and libraryOnly is false. Otherwise it takes OpenSSL's EVP path. On a developer machine with AES-NI, the OpenSSL path would therefore never be tested again.

The cipher header gives tests a switch, UseLibraryAesOnly(bool). It affects only schedules prepared after the call. So the switch has to be flipped before the fixture builds its schedules, and the simplest place is a base fixture constructor. I'll write a small AesImplementation class deriving from TestWithParam<bool>. Its constructor calls UseLibraryAesOnly(GetParam()). Its destructor resets the switch to false, because the flag is a process-wide atomic and must not leak into unrelated tests such as PasswordToKey. CbcTest then derives from it. Base constructors run before CbcTest's own constructor, so its schedules are built on the chosen path. The block test gets a using alias, AesBlockTest, so it can become TEST_P too.

I could instead write separate test copies that flip the flag by hand. Parameterising with ::testing::Bool() keeps one body per test. A name generator mapping true to "LibraryOnly" and false to "Preferred" makes failures readable. I'm calling the false case "Preferred" rather than "Nettle" because on a processor without AES instructions both instantiations take the OpenSSL path. The second run is redundant there but harmless.

The new cross-check is the real point. The test encrypts with the fixture's schedule on the parameter's path, then calls UseLibraryAesOnly(!GetParam()). It prepares a fresh decrypt schedule from the same key and asserts that AesSetDecryptKey returns 14. It then decrypts with that schedule from the original IV. The plaintext must come back, and the chain after decryption must equal the chain after encryption, since both hold the last ciphertext block. Because of the flag reset in the destructor, leaving the flag flipped at the end of the test is fine. Running both parameters covers both directions: nettle to OpenSSL and OpenSSL to nettle.

One wrinkle is that nettle's key setup cannot fail. The nettle branch of Prepare returns kAesRounds unconditionally, so the assertion on 14 holds on both paths. The move constructor and Reset now handle keys_, which matters because the fixture holds schedules by value. Both instantiations also need INSTANTIATE_TEST_SUITE_P, or the TEST_P bodies silently never run.

What the tests pin down: the FIPS-197 C.3 vector on each path, in both directions. One-call CBC matching the single-block chain, split calls matching the whole stream, and zero blocks leaving the buffer and chain untouched, all on each path. Finally, a stream encrypted on either path decrypting on the other, with the same chain.